The area editor has no quick way to change what its view shows. Forcing tags or enemies to be drawn whatever layer is being edited works only through the check boxes on the palette. There is no grid to show where one square ends and the next begins. The tools and zoom are reachable only through the menu and keys. I want checkable view switches for showing tags, showing enemies and showing a grid, each with a single-key shortcut (T, E, G). They should sit in the editor's menu and, together with the tools and zoom, in a tool bar at the top of the main window while the editor is open. The switches and the palette check boxes must always agree. The switches are view settings only and are never saved to a file.

Today frmLevelEdit builds its commands in addMenuItems: zoom in and out with their keys, side-warp, start position, resize, the tools and undo/redo. It listens to AreaBrush::changed and redraws when the shown layers differ from what was drawn last. The forced-show flags bForceShowTags and bForceShowEnemy live on the brush. As far as I can tell, only the palette's chkTags boxes set them. So the editor has no switch of its own, and nothing draws the square edges.

For tags and enemies I'll add two checkable actions whose toggled signal calls m_brush.setForcedLayers with both states, so the brush stays the single owner of the flags. Because the palette can also change the flags, the brush's changed handler has to copy bForceShowTags and bForceShowEnemy back onto the actions. It must do this under a QSignalBlocker. Otherwise setChecked would emit toggled and call setForcedLayers again, and the brush and the editor would echo each other. The palette needs the same treatment from the other side: showSelection sets chkTags from the brush, also blocked. One thing still needs a look: whether showSelection actually runs when the brush changes. If it doesn't, the palette boxes can lag until the next selection change.

The grid differs from the other two. It is not a layer and does not belong on the brush, since it only affects how the view paints. So I'll keep it as a plain checkable action that calls update(), and draw it in paintEvent after the back image is blitted. That avoids rebuilding m_back through DrawLevel just to toggle lines, and it keeps the lines out of ExportImage, which draws the layers rather than the widget. I'll draw only when lZoom is at least kMinZoom, because lines every pixel or two would just wash out the picture. The lines are thin and translucent white, and clipped to the area's extent in squares: oArea's width and height plus one, less the scroll offsets, times lZoom, intersected with the shown rect. The first line is aligned by subtracting the remainder of cells.left() and cells.top() modulo lZoom. Since cells starts at the origin, that remainder is zero unless the rect is clipped.

For the tool bar, frmMain is the better owner. An MDI child can't put a tool bar on the frame itself. So the editor only exposes toolBarActions: the five tools, a separator, zoom out, zoom in, another separator and the three view switches. frmMain creates its "Area Editor" tool bar once, refills it per editor, and hides it when the editor is destroyed. The actions keep their key registration through the existing key helper, so T, E and G also work from the palette via keyActions. I'm giving zoom in and zoom out tooltips that name their keys. The view switches get tooltips built from the shortcut's native text.

Edge cases to watch. The initial checked state should match the brush before the first changed signal. That is worth a look, because the actions start unchecked and a brush with the flags already set would disagree until the first change. Zooming below kMinZoom must hide the grid without unchecking it. The grid must not extend into the background beyond the area.

A test should check several things. Toggling mnuShowTags sets bForceShowTags and checks the palette box, and the reverse path works too. Neither path leads to recursion or a repeated setForcedLayers call. The tool bar holds the expected actions in order. The grid toggles only the paint, without a DrawLevel.